Tests and benchmarks build each severance calculation input by hand, assigning a dozen fields one at a time. The same setup is repeated across many files, and one slip is easy to miss. A short, readable way to describe a test person is wanted, used everywhere.

Today FilledInput declares a SeveranceInput and sets wage, allowances, severance, serviceYears, the three birth fields, today, year, taxClass, churchRate, insured and fullTaxation one by one before returning it. The other test files and the benchmark repeat the same pattern. I want a chained builder, SeverancePerson, in its own header. It converts to SeveranceInput, so helpers can keep returning SeveranceInput, while PersonOfSixty can hand the builder on for more chaining. Born(day, month, year) sets the three birth fields together, so their order matters. Insured() and FullTaxation() with no argument mean true, and they also accept an explicit bool.

I choose this over a shared fixture function because each test keeps its own visible values. Defaults matter. BaseInput in the tool test sets only birth, today and year, so anything not set must keep SeveranceInput's own defaults. The values here have to match the old assignments exactly. The existing expectations should keep passing unchanged, and that is what pins the equivalence down.